The test HTTP server keeps a thread object for every connection it accepts and only releases them all when it is destroyed. In tests that send many requests, these finished threads pile up for the server's whole lifetime. Finished connections should release their resources promptly, while shutdown still waits for replies in progress.

Right now the acceptor loop in TestHttpServer creates one std::thread per accepted client and stores it in m_workers. The destructor joins the acceptor and then every worker. A finished std::thread stays joinable and keeps its resources until someone joins it. So a long-lived server holds one thread per request ever served. I could prune finished workers from the acceptor, but std::thread cannot report whether it has finished without extra bookkeeping. Detaching each worker and keeping a count of in-flight connections is simpler.

I will replace m_workers with an int m_answering guarded by m_mutex, plus a condition variable m_allAnswered. The acceptor increments the count under the lock before it starts the detached thread. That way the destructor can never see zero while a connection is still being started. Each worker decrements the count and notifies while holding the lock. The destructor joins the acceptor first, so no new connections arrive, and then waits until m_answering is 0 before it closes the descriptors. The header needs the condition_variable include. A test should send many requests to one server and check that destroying it blocks until a slow in-flight answer completes.